When the panel runs without a window as a service and runs out of file descriptors, it copes badly. If Videohub clients hold every descriptor, the server should stop trying to accept new clients and say so, not spin. A stop signal should still save the set-up, so the clients need to let go before the save. When the save at exit fails, the panel still exits with status 0, so a service manager cannot tell that changes were lost. A failed save should end the process with status 1, with or without a window.

Today Form_Unload saves through ConfigSave inside desktop::runTrapped. That call probably reports the failure on standard error under the name "ConfigSave", but ConfigSave returns nothing. runService and runWindow take their exit code from the event loop alone, so a save that fails still ends with status 0. Under descriptor exhaustion there is a second problem. Every Videohub client holds a descriptor, and writing the whole file needs one more, so the save at unload can fail only because the clients are still connected. The listener probably keeps reporting a pending connection it cannot accept, so the server has to rest and log "Videohub server cannot accept clients". That code still needs a look.

ConfigSave should return whether the file was written. I set a flag as the last step inside the trapped lambda, after writeWholeFile and after ConfigFilePath is updated. Any throw skips it, and runTrapped keeps its job of reporting. Form_Unload stores the result in m_savedAtExit, and both runService and runWindow turn a false savedAtExit into ExitNotSaved. I prefer this to checking the file afterwards, which could see a stale earlier file, and to a new error path outside runTrapped. To free descriptors, Form_Unload emits unloading() first, before the takes stop. The Videohub server can drop its clients on that signal without MainPanel knowing about the server. Because m_unloaded guards Form_Unload, the signal fires once.

In the window case a dialog has already told the operator, but whatever started the panel should still learn it through the exit code, so both paths change. The test has a subtle point: the first client to leave makes the sanitizer look at a new type, and that needs a descriptor. So one client connects and leaves before the limit is reached, and later departures do not fail for reasons of their own.

The test helper Program gets an optional descriptor limit. It is applied in the child process modifier with setrlimit on RLIMIT_NOFILE, with both soft and hard limits set to the value, and only when the value is above 0. The default keeps the usual limit for the other tests. The new test starts the panel with a limit of 32. A client renames input 1 and gets an ACK. Then 31 more clients hold the remaining descriptors until the panel logs that it cannot accept clients. After SIGTERM the process must exit with status 0, and the set-up file must contain the new label, which proves the clients let go before the save.

The second half replaces the set-up file with a directory, so the save at exit cannot succeed. After SIGTERM it expects exit code 1 and "Function ConfigSave" on standard error. That pins down both the status and the existing report.